When the destination refuses a copy the source's owner, the copy stays owned by root but keeps the source's full mode. A set-uid program then runs as root, and group rights open the data to root's group. Files and directories should drop any set-id bit for an owner or group they did not get, and drop group rights when the group differs. User and other rights stay as in the source, in both backup and restore.

For directories, keep_directory_metadata tries the owner first and records a refusal in owner_refused_, keyed by device and inode. It then calls fchmod with st.st_mode & 07777 regardless of whether the owner was kept. directory_metadata_differs compares the directory's mode against that same full source mode. Once I trim the mode, the comparison has to expect the trimmed mode too. Otherwise a refused directory would look changed and be set again on every run, which the comment above that check exists to prevent. I'm adding a small wanted_mode helper used by both places. It returns the source mode passed through the shared rights_for_owner when owner_refused(have) holds, and the plain source mode otherwise. Keeping one rule for setting and comparing keeps them from drifting. rights_for_owner compares the copy's owner and group with the source's, so a refusal of only the uid or only the gid strips just the matching bits.

In keep_directory_metadata I use wanted_mode only when the refusal was seen on this pass; the fchmod still comes after the owner attempt. The regular-file path gets the same rule on its own, with keep_owner now reporting refusal. The test should check files and folders, with refused and kept owners, after both a backup and a restore. Refused entries lose their set-id and group bits, and kept entries keep the full mode.